The test sources for the slot-machine window, saving and autoplay have drifted from the project's code style. Trailing comments are padded by hand with runs of spaces, a one-statement helper is spread over several lines while another packs two statements onto one, using-declarations are out of order, a stray blank line remains, and a few lines run past the column limit. Reformat these files so they match what the project's formatter produces. Test behaviour must not change. The point is that future edits show only real changes, and that a formatting check, if one is run, finds nothing to fix.

Right now the main-window test file formats comments by hand. Many assertions and setup calls end in a trailing comment pushed out with three or four spaces, such as the one after `g.platform.sounds.empty()` or after `g.click("play4")`. The `storeValue` helper in the `Game` struct takes four lines for a single call to `platform.settings().write`. The sibling test files have the same habits. One lists `using test::FakePlatform` after `takesInput` and has a doubled blank line before `settle`. The saving tests cram both statements of `breakStore` onto one line. The windows tests have a vector initializer and a `QStringLiteral` that the formatter would break differently.

These files were probably typed and adjusted by hand rather than passed through the formatter. Each author lined up comments to their own taste, so any later run of the formatter over one of them produces a noisy diff unrelated to the edit at hand. I want that noise gone in one pass, kept separate from any functional work.

I could tune the formatter config to keep hand-aligned comments, or fence these regions off from formatting. Both would lock in an inconsistency across the test suite. The better route is to accept the formatter's output as the standard and apply it to every affected test file together, rather than fixing this one file and leaving the others to show up in the next unrelated change. That is why the saving, autoplay and windows tests are reformatted at the same time as the main-window tests.

Some cases need a closer look when I review the output. A lone trailing comment collapses to a single space before `//`. Consecutive lines that each carry a comment are still aligned as a group. The `atFirstEvents->creditCoins` check and the `waits.empty()` check in the saving tests keep their shared column, and so do the pair of comparisons after `doublebutton`. So the rule is not simply "one space everywhere", and I should not flatten those groups by hand. Short bodies like `storeValue` fit within the limit and go onto one line. `breakStore` has two statements and gets expanded instead. Overlong lines are rewrapped: the scatter description string moves onto its own line inside its `QStringLiteral(` call, and the `bar` vector initializer is rewrapped too.

None of this may change what the tests do. Comment text must be kept word for word, since several comments document why a particular draw value or stop list was chosen. String literals must stay byte-identical. That matters most for the UTF-16 record in `unreadableRecordIsKeptAside_data`, which is a `QByteArray` built from escaped bytes with an explicit length of 40. Rewrapping that line must not split or alter the literal or its length argument. Reordering the using-declarations is harmless because they only bring names into scope. Dropping the extra blank line is cosmetic.

No new test is needed, since the change is purely textual. What has to hold is that every test file still compiles and the whole suite passes exactly as before. Running the formatter again over these files should then report no further edits, which confirms they have settled into the project style. I should also skim the full output for any reflowed lines I have not already considered.